Today a band set can only be opened as separate gray-tone files, one dialog per band. Users with a single multi-band raster, such as a GeoTIFF, need to open it directly as a band set. For files with more than 10 bands, they also need to pick which bands to use.

The band-set commands in bandsui open files only through OpenBandSet and LoadBand. Those walk NumBandForm, ImageSizeForm and one QFileDialog per band, so every band must be its own file. I want a companion OpenMultibandImage with the same shape: it takes the CommandContext and the BandSetWindows bundle. That means the bundle needs two more windows, the multi-band open dialog and a band-choice form. I add them as references alongside the existing ones. I don't add a separate parameter, which keeps the call sites in the main form uniform. TBandChoiceForm only needs a forward declaration here.

The command counts the bands in the file. It takes bands 1 up to kMaximumBands when the file has that many or fewer. Otherwise it keeps asking through the choice form until the typed list parses or the user cancels. Every band record points at the same path, with options.rasterBand selecting the band. Cancelling or failing part-way returns early. Tests should cover a file with fewer bands than the maximum, a file with more, and a bad band list that leads to a re-prompt.